Writing a page into every folder of a tree needs the atomic writer to work relative to the folder that was actually listed. Today it only takes a full path. Each step re-walks that path: inspecting the target, creating the temporary twin, renaming it into place and removing a leftover. If a folder along the way is replaced by a link, or renamed, between listing and writing, the page can land somewhere other than the folder that was listed.

The writer should be able to address a file by an open folder plus a name. When it refuses a target, it should be able to say why. Writing by plain path must keep working as it does now.

Right now `AtomicFile::Open` hands the path to `file_steps::InspectTarget` and keeps the resolved path as a string in `target_`. Every later step rebuilds names from that string. It takes `FolderPart(target_)` for `CreateUnnamed`, and `MakeWithFreshName` joins a fresh temporary name onto that folder with `JoinName`. `Commit` then names the unnamed file and renames `temporary_` over `target_`, and `Discard` removes `temporary_` by path. So each system call resolves the whole path again from the current folder. For the tree-of-pages writer, that means the folder that was listed and the folder written into need not be the same one.

I want a small value that says where a file is: an optional open folder handle, the name inside it, and a full path kept for messages, notes and the interrupt handler. `target_` and `temporary_` become this kind of value. I could instead thread a folder handle as an extra argument beside every string, but then each call site would have to keep the pair consistent. With one value, the file_steps layer can decide once whether to work relative to a folder or to the current folder. The POSIX side does this with `AT_FDCWD` when there is no handle.

The temporary twin has to live in the same folder as the target, for both the unnamed-file path and the exclusive-create path. So `MakeWithFreshName` takes the target's location rather than a folder string. It builds each candidate with a helper that keeps the target's folder handle and swaps in the new name. When there is no handle, the helper sets the name to the joined path, so the plain-path case resolves exactly as before. `MakeAnnounced` still wants a path string for the interrupt handler, so I keep it as it is and wrap `make` in a lambda that ignores the string and passes the location. A failed search returns an empty location, and the emptiness checks in `Commit` and `Discard` move to `temporary_.path`.

`Open` and a new in-folder entry point both feed a shared `Begin` that takes an already-inspected target. The open-in-place, create and rename steps are unchanged except that they now receive locations. An in-folder inspection can refuse for reasons errno does not describe, for example finding something that is not a regular file. So the target carries an optional refusal text. When that text is empty, `Fail()` runs as before. Otherwise the text becomes `failure_` directly. `notes_.RefusedFolder` stays a path string, taken from `FolderPart(target_.path)`.

Other code has to follow. The file_steps functions `CreateUnnamed`, `CreateExclusive`, `NameUnnamed`, `Rename`, `Remove` and probably `OpenInPlace` must accept locations on each platform. The header needs the new members and the `Begin` declaration, and `Target` needs its location and refusal fields. Building a path from a folder path that is empty or ends in a slash needs care. The Windows side still needs a look to see how a held folder maps onto its calls.

Tests should check several things:
- Writing by path still replaces the file and leaves no temporary behind.
- An in-folder write lands in the held folder even after that folder's path has been renamed away and a different folder put in its place.
- The temporary is created beside the target in that same folder.
- A refused in-folder target reports its refusal text.
- A discarded write removes its temporary through the folder handle.
- A target whose name is near the length limit still gets a temporary twin.